The main frame's level bar cannot be driven or read from the mission code: documents, views and map objects can tell the frame a level or a layer, but they cannot ask for the current values. They also cannot say whether the active mission view should hear about a change. Separately, most frame messages have silent empty defaults, so a real frame that forgets one still builds and quietly drops it. The core should be able to read and set the level and layer, and every message should have to be handled by the real frame. Test fakes should still record only the messages they care about.

Today IFrameSink mixes two kinds of messages. The tree and selection messages at the top, such as TreeAdd66, ProjectChanged and DelStartPoint, are pure virtual. Everything from ResetTool down through the Tree* relays has an empty body, so a sink only records what it is interested in. SetLevel and SetLayer take a single int, and nothing returns a value. The mission code can push a level at the frame, but it cannot learn what the level bar currently holds. It also cannot distinguish a plain slider update from one that the map objects' WM_SETLEVEL or the view's WM_SETLAYER should pass on to the active view.

I want the level bar to be a real two-way interface. The sink gets GetLevel and GetLayer. SetLevel and SetLayer take a notify flag that says whether the active mission view hears of the change. The rules belong in the comment, because the frame enforces them: the sliders keep level plus layer at most 5 and within the placing tool's limits, and a refused value changes nothing. Callers therefore cannot assume that a set took effect; they read the value back when they need it. ResetTool's comment also gains the preview's logo, since the tool ending brings that back.

For reads I need a counterpart to FrameSend. FrameSend runs the call in a guarded frame and swallows a failure, but it has nothing to return. I'll add a FrameAsk template that takes a fallback. It returns the fallback when there is no sink, and also when the call raises, via excGuardWith's handler. Otherwise it returns the answer cast to int. The fallback is the caller's choice, because 0 is a meaningful level.

The empty defaults are the other half of the problem. Keeping them would be the easy path, and the new getters could have defaults returning 0. But then the production frame could silently ignore SetLevel with notify, or answer 0 forever, and nothing would flag it. So I'll make every message pure virtual, which lets the compiler check that the real sink covers the whole interface. For the tests I'll add a NullFrameSink that overrides every message, including the previously pure tree ones, with an empty body and gives 0 for the two getters. Fakes derive from that and override only what they record, so adding a message later touches the interface, the null sink and the real frame, but not every fake.

Several other places have to follow. RecordingSink and TreeSink move their base from IFrameSink to NullFrameSink. RecordingSink may spell out the level-bar overrides anyway; that is harmless. Every existing caller of the one-argument SetLevel and SetLayer must choose a notify value, and the WM_SETLEVEL and WM_SETLAYER paths probably want true. The production frame sink still needs a look. It now has to implement every message that used to default, plus the four level-bar ones, and its setters must apply the limits above.

Tests should pin down FrameAsk's three outcomes: the fallback with no sink installed, the fallback when the asked call throws, and the sink's answer otherwise. A fake built on the null sink should receive only the messages it overrides, and a frame-level test, where one exists, should check that a refused SetLevel leaves GetLevel unchanged.